The library reader always allocates a 256 KiB read buffer, even when the library being read is only a few kilobytes. Opening many small libraries therefore wastes memory for no gain. The buffer should shrink to fit small files, with a modest floor, and keep its current upper limit for large files and for streams whose size is unknown.

Right now the LibraryReader constructor allocates a fixed BufferSize of 256 * 1024 bytes, and fill() always asks the device for that many bytes. For a large library that balances the number of system calls against staying in cache. For a small file most of the allocation is never touched. I will store the chosen size in a new member, m_capacity. It has to be declared ahead of m_buffer in the header, because m_buffer's initializer reads it. fill() then reads up to m_capacity bytes. The header comment also needs updating: the buffer is no longer fixed in size, only bounded.

For a random-access device, the remaining length is size() minus pos(), because reading starts from the device's current position and not from the start of the file. I clamp that length between a 4 KiB floor and BufferSize. The floor keeps an empty or nearly empty file from getting a tiny or zero-length buffer. A sequential device has no reliable size, so it keeps BufferSize. A test should cover a file smaller than the floor, a file between the floor and the cap, a file larger than the cap, a read that starts at a nonzero position, and a sequential device. In each case the parsed records must be identical.